The conversation view works out where received text ends in the line buffer by allowing for what the call tracker holds back after it. That allowance is a hand-written 16, while what is actually held back is the modem's "\r\nNO CARRIER\r\n", which is shorter. The two can drift apart silently whenever the held-back words change. The allowance should always equal the real held-back length, with one definition shared by both places. Stretch timing and text lookup should behave as they do today.

In the conversation code, `tail_position` finds where received text ends in a string, give or take `held_back` bytes. `held_back` is the literal 16, justified only as "the modem's own words, a line at most". The words the holdback keeps are a separate literal in the holdback's source file. That string is 14 characters, so the conversation side is already looser than it needs to be, and nothing ties the two together. I want the string to live on `ModemWordsHoldback` as a public static constexpr. The holdback's own file can then take `modem_words` from it, and the conversation can use its `size()`. A second copied literal would just move the same problem somewhere else.

While I'm in this file, two things read awkwardly. In `add`, a `now` string is computed up front only for message starts, compared against the last stretch's time, and then recomputed for other stretches before being moved into the new one. I'd rather name the contiguity test `follows_on` and read `clock_.time_of_day()` at the point of use. A message start may now read the clock twice, once for the comparison and once for the push, but the push only happens when the comparison failed, so a stretch still gets a current time. In `text_of`, the clamped begin is computed twice, so I'll compute it once alongside `end`.

Tests should check that received text followed by exactly the held-back words still resolves to the right tail position, since the allowance is now 14 rather than 16. They should also check that consecutive received pieces still merge into one stretch only when side, source and position follow on and, for a message start, the time matches. Clamping in `text_of` should still give an empty view when begin is past the source's end.